A model file cannot carry the skeleton of a checkpoint tree today. The file holds only the five record fields, plus declared bodies in version 2, so a saved tree loses its structure. The package has no place in the file to recover which nesting its tensors came from.

Wanted: the writer accepts an optional tree text and records it as a "tree" field. Writing one makes the file version 2. The reader hands the tree back as a view of the file's bytes. A file without a tree stays as it is now. A tree field that is repeated, has more than one item, or is not UTF-8 is refused as wrong types.

Right now a record becomes version 2 only when bodies are declared. `write_record` picks `kModelFileFormatV2` only when `bodies_` is non-empty. The reader's table of optional fields has a single entry, bodies, with its reader. The five record keys are also declared twice, once in the writer and once in the reader, as separate `kRecordKeys` arrays. Adding another optional field means touching both files, so I will move the keys into a shared internal header. `model::kTreeKey` can sit there beside the five keys.

I could store the tree as a reserved metadata pair, since metadata already holds UTF-8 strings. That would collide with user keys, though, and a file carrying a tree would still claim version 1 while meaning something new. It would also leave the reader with no typed check on the tree. A dedicated optional field fits the rule that version 2 already states: known fields, each at most once, in a fixed order. I will place "tree" before "bodies" in `kOptionalFields`, and the writer will emit its fields in that same order. Either a tree or declared bodies then sets `version_2` in `write_record`.

On the writer side, `start` gains a trailing `std::optional<std::string_view> tree` that defaults to nullopt, so existing callers keep compiling. A tree that is not UTF-8 is Malformed, checked alongside names and metadata before anything is written. The record's length must still depend only on inputs known at start, and the tree is one of those, so the patch-at-finish scheme is unaffected.

On the reader side, `read_tree` must accept only a `DecodedString` with one dimension, exactly one item, and valid UTF-8. Anything else is `kModelRecordWrongTypes`. It stores a view into the file in `ModelRecord::tree`. An empty string as the single item is still one item, so it should read back as an empty but present tree, distinct from nullopt. The field is repeated in the header comment and in the reader's documented order of checks, so both need the tree added.

In the test file, the golden-file test should also assert `!record->tree`, which pins that a plain version 1 file carries none. I will add a round trip: one name, a tree of `{"root":1}`, one entry written and finished, then read back. The test checks the tree text and uses `std::search` to confirm that the format string `kModelFileFormatV2` appears in the bytes, which needs `<algorithm>`. That shows a tree alone, with no bodies, switches the version.

For refusals I need a `tree_field` helper that encodes a string tensor the way the writer does, from offsets and a concatenated payload through `plan_string`. The existing `forged` builder probably already takes extra fields after the five, as `forged_body` relies on. With that, the ordered refusal table gets four cases under the V2 format. A single tree field is "ok". Two tree fields, two items, and a lone `\xff` item are each `kModelRecordWrongTypes`. Those cases cover "at most once", "exactly one item" and "UTF-8" separately. Where these sit among the other checks deserves a look against the documented order.